The code that breaks long lines and its long-lines test are out of step with the project's clang-format style. Includes are out of order, an empty constructor body spans two lines, and several tables, calls and long message strings are wrapped and aligned differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy diff in these two files. That hides real edits in review and probably trips any format check. The code should be laid out exactly as the formatter wants, with no change at all to behaviour, messages or test data.

The line-breaking code works. `LineBreaker`, the group table that picks break kinds, the `m_after` computation, `LineBreaks::message` and `breakLongLines` all do what they should. The problem is only their layout. `QStringList` is included after `QTextCursor`, not in sorted order. The `LineBreaker` constructor has an empty body written as `{` and `}` on separate lines. The `groups` initializer is padded with an extra column of spaces. The `translateAs` call that fills `m_after[mode]` breaks its arguments where the formatter would break before the `=`. The `LineBreaker(...).run()` call in `breakLongLines` is wrapped the other way round. The long Chinese `QStringLiteral` messages start right after the opening parenthesis and run past the column where the formatter breaks.

These spots were probably hand-formatted or edited without running clang-format afterwards. The test file shows the same pattern. The `withoutLineEnds` erase call, several `QTest::newRow` rows in `pageKept_data`, and the `makePage` lines in `pageKept` are all too long or wrapped unlike the formatter's output. Both files should be fixed together so that a formatting run over the tree leaves nothing behind.

I'll apply the formatter's output as it is rather than tune the `.clang-format` settings to fit these files. The config is the shared standard for the whole project. Bending it for two files would re-wrap everything else. Hand-tweaking the lines toward a guess of the style also wouldn't hold. The next formatter run would only move them again.

The main risk is changing meaning by accident, so I'll check a few things. The long messages in `LineBreaks::message` are built from adjacent string literals inside `QStringLiteral`. Moving the opening literal to its own line keeps the concatenation and the exact text, including the `%1`…`%4` placeholders. The `.arg` chains must stay in the same order, and so must the conditional that picks `QStringLiteral("等")` or an empty `QString`. The `groups` entries must keep the same values in the same order, because `tries` and `fallback` depend on that order. Reordering the Qt includes is harmless, since those headers don't depend on one another. Collapsing the constructor body to `{}` changes nothing. In the test, the `"one command"` row builds its string from three parts. They have to stay joined by `+` before the `<< false`, or the row would get different data.

Nothing beyond these two files should need touching, because no signature, name or behaviour changes. If the project has a format-check step, it should pass once both files are done. I'll run the formatter over the whole directory to make sure no other file is in the same state.

No new test is needed, since behaviour doesn't change. The existing long-lines tests still pin down what matters. `pageKept` should still give the same page before and after breaking, for both `LineEnd::Lf` and `LineEnd::CrLf`, for every row from `"commands"` through `"one command"`. Any other tests on the wording of `message` and `summary` should also pass unchanged. If a test fails after this, the reformatting has altered a literal or an argument, and I'll look there first.